The in-memory platform that the unit tests run the launcher against has grown larger than the launcher needs. It emulates wildcard matching the launcher never uses, converts string-table text, models link folders, and spreads one-line scenario setters and long field-by-field struct fills across many lines. This makes the fake slow to read and hard to trust when a test fails. I want it trimmed to what the launcher actually exercises, with the same observable behaviour for every test that remains, so that it stays short enough to check by eye.

Today the fake's MatchesPattern implements FindFirstFileA's full matching: '*' and '?' with backtracking, letter case ignored, and both "*" and "*.*" listing everything. As far as I can tell the launcher only ever asks for "*.*" to list a folder, or for one exact name to test that it exists. I'll confirm that across its FindFiles calls before cutting. If it holds, the matcher becomes "pattern is *.* or the folded pattern equals the folded name". The edge I give up is that a bare "*" or a '?' pattern no longer matches loosely, so a future caller using one would get an empty result instead of a false positive. That is the failure I'd rather have from a test fake.

LoadEnglishStrings currently pushes every unescaped entry through Utf8ToLatin1. I'll store the unescaped text as it is. That is only harmless if the English table the tests load has nothing outside ASCII, or if the tests compare in the same encoding. I'll check that before trusting the green run, because a message with an accented character would change bytes without failing to compile.

AddLinkFolder, the node's link flag, and the reparse-point bit in GetFileAttributes and FindFiles exist to model junctions. I'll drop them from the fake. That means any test calling AddLinkFolder must go, and so must any test expecting kAttributeReparsePoint back. I need to search the tests for both. The non-const Find overload goes too. Mutating paths already go through MakeNode or nodes_, and the compiler will flag anything I missed.

The one-line scenario methods (AddFile, AddFolder, Exists, Content, Lock, LimitWrites, WriteSizes, OpenHandleCount, SetTempPath and the two directory setters, SetDiskFreeSpace, RemoveDiskFreeSpace, SetModuleFileName, SetLocalTime, SetString) move inline into the class in the header. SetTempPath must keep its rule that an empty path is stored but creates no folder, so GetTempPath still fails. The folder setters must still create their folder. SetDriveType stays out of line and keeps calling AddFolder for fixed drives.

For Opened, Pipe and Launch I'll switch to brace initialisation instead of filling fields one at a time. This only works while the member order in the header stays kind, key, share, writable, position, pipe, launch for Opened. Pipe must keep its content, read position and writer count in that order, with openWriters starting at 1. Launch must run commandLine, program, showState, inheritHandles, capturedOutput, createNoWindow. A reorder there would compile and silently mislabel fields, so I'll keep the header and this file together. The trick of reusing writable as "the wait fails" on process handles stays, with its comment beside the new initialiser. I'll also shorten the long comments on WriteFile, ResolveProgram and WaitForPipe and drop the section banners, without changing what they say.

The tests should keep pinning what the fake still promises. That means case-insensitive exact lookup through FindFiles, "*.*" listing every child, and a short write count on a limited file still returning success. Pipes and process handles should still be counted by OpenHandleCount and released. Launch records should carry the right show state and capture flags. The test files that lean on the fake get consolidated alongside this, and their expectations should pass unchanged against the smaller fake.